The data folder is not protected well enough. An empty data-folder name quietly falls through to the filesystem root. A save that runs out of disk space can leave a truncated settings file. A FIFO or device sitting under a data file's name can hang or confuse whatever reads it. Two programs changing the same folder at once can overwrite each other's changes, and a database check can race another check. I want each save to leave either the old file or the whole new one, with a clear reason on failure. An empty name must be refused, readers must never block on a non-file, and one program at a time must work on a folder.

Today `findCaseInsensitive` simply joins `folder`, a slash and `name`, so an empty folder turns into "/name" and is looked up at the root. `file()` does the same with `path_`, both with and without a subfolder. So an empty `--data-dir` quietly points every data file at the root. I will make an empty folder find nothing and make both `file()` overloads return an empty string when `path_` is empty. The CLI can then refuse the folder up front. The db command already needs that check before it does anything.

For saves I want one helper that replaces a file in a single step. It creates a temporary file beside the target with `mkostemp`, so the later rename stays on the same filesystem. It copies the old file's mode, or uses 0644 for a new file. It writes in a loop that retries on EINTR and handles short writes, and it treats a zero-byte write as ENOSPC so the loop cannot spin. Then it checks `fsync` and `close`, renames the temporary file over the target, and fsyncs the directory so the rename itself reaches the disk. On any failure before the rename it unlinks the temporary file and reports the path, the stage and `strerror`. The old file stays untouched and no stray temporary is left behind. I refuse a target that exists but is not a regular file, because renaming over a FIFO or a folder would be wrong. The settings save then has to go through this helper and hand the message back through an error out-parameter.

For readers I add an open helper that opens read-only with O_NONBLOCK, so opening a FIFO returns at once instead of hanging. It uses `fstat` on the descriptor itself rather than on the path, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so callers get an ordinary blocking descriptor. The code that currently reads data files still needs a look to switch over to this helper. A small `isRegularOrMissing` uses `stat`, so a link to a regular file passes. It counts ENOENT and ENOTDIR as missing.

For exclusion I choose `flock` on a lock file inside the folder over a PID file or an O_EXCL marker. The kernel drops a flock when the last descriptor closes, so a killed process leaves no stale lock to clean up. A flock also conflicts between separate open descriptions, so a second lock in the same process is refused too. I open the file with O_CREAT and O_NOFOLLOW. If that fails, I fall back to read-only, so a read-only folder can still be locked and its writers can then report the real problem. EWOULDBLOCK maps to Busy with a readable message, and other errors map to Failed. A waiting variant retries every 100 ms, or whatever time is left if that is shorter, until a deadline. It takes a `Clock` so tests need not sleep for real. A timeout of zero gives exactly one try.

The callers need work as well. `db check` takes the lock with a configurable wait, 10 seconds by default, but only after `ensureExists` succeeds. It prints "not ready" when it cannot get the lock. `settings set` has to read, change and write while holding the lock, so that two concurrent sets both survive. The header needs the declarations and `<memory>`.

The tests should pin down a few things. A save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with a non-empty error, both with no room at all and with room for part of the file. The file must keep its old bytes, and the folder must hold only that one file afterwards. Concurrent CLI `settings set` runs, repeated over several rounds, must keep both values.